In the catalogue test `qmlLiteralsAreMarked`, the list of strings that stay the same in every language is hard to read. Several literals are packed onto each line, and one block comment above them explains the RX/TX/SYS/ERR/Aa group. It is unclear which token that comment refers to. I want one entry per line, with each explanation sitting next to the token it explains, so reviewers can check and extend the list easily.

The static `sameEverywhere` list in `qmlLiteralsAreMarked` holds the literals the test accepts unmarked: format names, the log-line kinds, the case-sensitivity sign, the brand, addresses and paths. Today ASCII, HEX and CSV share one line. RX, TX, SYS and ERR share another, under a two-line comment that also has to stand for "Aa", which sits on the next line among "✕" and "Korvel". Only "v" has its own trailing note. Adding or auditing an entry means untangling those grouped lines, and it is not obvious which comment covers which token.

I am keeping the same set of strings and only laying them out one per line. The self-explanatory ones (ASCII, HEX, CSV, ✕, Korvel, GitHub, the platforms line, the address, the path examples) come first. After them go "v" and the monitor tags and "Aa", each with an aligned trailing comment: RX received, TX sent, SYS notices, ERR errors, Aa case-sensitive matching. The list is an unordered lookup, so reordering does not change behaviour. The `assignment` regex and the rest of the test stay as they are. The only check needed is that no literal is dropped, duplicated or altered while moving it, especially the non-ASCII "✕", "·" and "…". The test should pass exactly as before.